The sources don't follow one consistent formatting style. Some long expressions are wrapped by hand with the operator at the start of the next line. Trailing comments use uneven spacing. Closing braces of anonymous namespaces carry no label. We want the code brought to the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In this fuzz harness, the helper `salva` wraps the `Esigi` call that re-reads the file after saving onto two lines, even though it fits within the column limit. The anonymous namespace also ends with a bare closing brace. Elsewhere, for example in the tara file code, binary `+` and `||` operators begin continuation lines, and trailing comments are aligned in a column at least two spaces past the code. The formatter configuration probably wants the operator at the end of the line, one space before trailing comments, and a "// namespace" comment on namespace closers. I'll check that against the configuration rather than assume it.

The fix is to run the formatter over the affected files rather than hand-edit spots. That keeps the whole tree consistent and lets CI enforce it. I must not touch any logic. The fuzzer's checks stay the same: it compares the length after saving with the larger of the original size and the record end, then re-reads the record and compares bytes. The test is simply that the harness still builds and behaves identically, and that a formatter check reports no further differences.